The export UI tests, and the widgets they look up, still use bare numbers. Radios are named "radio32860".."radio32866", the collapse frame is "frame1150", progress labels are "label1070"/"label1084", and option controls are "radio1130", "radio1131" and "check1126". Menu exports are driven by integer ids such as 32851 or 32840. None of these names say what the control or format is, so the tests are hard to read and easy to get wrong. I want every export format, widget and label named for what it means, and the tests updated to match.

Today the export dialog names its seven radios by adding a fixed base, kFirstRadioId = 32860, to each radio's index in the remembered choice. So the "General Binary" radio ends up as "radio32864", while the collapsible frame is simply named "frame1150". The tests mirror those numbers directly. They loop `for (int id = 32860; id <= 32866; ++id)`, build names with `QStringLiteral("radio%1").arg(id)`, and call runMenuExport with raw integers like 32850, 32851 and 32840. The progress window's labels and the options pages' controls are likewise found through names such as "label1070" and "check1126". Anyone reading a failing test has to translate each number back into a meaning, and nothing stops a typo from silently naming the wrong control.

The fix I want is to give each radio an explicit meaningful object name alongside its index. The index is still what goes into the button group and the "FontOut" remembered choice, so the stored setting is unaffected. Only the object name changes. I considered deriving names from the ExportFormat enum automatically. But an explicit name per entry keeps the dialog readable and decouples the widget name from any numbering. In the dialog this means the makeGroup entries become a small struct of index, name and text. The header comment listing object names, and the checkedRadioIndex comment, both need rewording so they no longer cite 32860..32866.

For menu exports, runMenuExport should take an ExportFormat value rather than an int, which means callers must now pass a real format. That changes one test case. The "unknown id writes nothing" branch, which passed 32854 and checked that no file dialog opened, can no longer be expressed with a raw integer. An enum argument does not accept a bare integer such as 32854 without a cast, so I drop that half. The test still covers the cancelled-dialog half with ExportFormat::GeneralC, and it still checks that the folder stays empty and no errors appear. Similarly, WritesWhatTheCoreExportsThroughTheChosenFile no longer needs `exporters::findFormat(c.id)->id`. The case carries the format itself and passes it straight to exportToMemory. SCOPED_TRACE gets the format cast to int.

The same renaming applies elsewhere. The progress labels become "labelProduct" and "labelState". The options page's radios become "radioUchar" and "radioByLength", and the compiler page's braces box becomes "checkC99Braces". The widgets producing these names live in other source files that I still need to update consistently. A mismatch would surface as a null child lookup, so I should check that the child helper fails loudly rather than crashing.

The frame tests change alongside. They now look up actions by CommandId instead of 57603, 1017 or 32815. The "removed export items" test checks the set of Export* commands in commandTable() rather than iterating numeric ids, and confirms the HEX export action still exists.

The tests should pin down several things. Each remembered FontOut value opens the dialog with the correctly named radio checked and all seven radios enabled while expanded. Collapsing disables exactly radioOldC, radioOldAsm and radioOldDat and keeps the rest enabled. Choosing radioGeneralBin yields ExportFormat::GeneralBin and is remembered next time. The settings bit arithmetic, 0x1E5, 0x4F and 0xAF, stays exactly as before, because only names change, not behaviour.